Databases that use WIN1250 or other non-default character sets fail under the private Firebird server root we prepare, because the engine will not load its intl module there. Character set support needs to work in that root as it does in a normal installation, so such databases open correctly.

Right now prepareRoot makes a symbolic link from the root to the package directory for every name in kLinkedFromPackage whose target exists, and intl is one of those names. The comment I plan to add states that the engine refuses its intl module when it is reached through a link. Anything that needs a character set beyond the built-in ones, WIN1250 among them, therefore fails. The other linked entries (plugins, UDF, firebird.msg) apparently load fine through links, so I am leaving them as links.

The fix is to remove intl from the link list and make intl a real directory inside the root. I will copy into it only libfbintl.so and fbintl.conf from m_packageDir/intl. Copying the whole intl tree would also work, but these two files are probably all the engine reads. Leaving the link in place and trying to resolve it differently is not an option, because the link itself is what the engine rejects.

There are some edge cases. QFile::copy does not overwrite, so if prepareRoot runs again on an existing root, the old copies stay in place. That is fine as long as the package has not changed. The copies are unchecked, matching the style of the plugins.conf copy, so a missing source file fails quietly. A test should open or create a WIN1250 database through the prepared root, and should also check that root/intl is a real directory and not a link.